Printing a report to a PDF file currently writes straight into the file the user named. If the job fails partway, for example because the page fill throws, the printer errors or the disk fills up, the user is left with a cut-short PDF, and any earlier file of that name is already gone. A failed or empty print should leave the earlier file exactly as it was. A finished print should replace it only when the new PDF is whole. The error message should say the file was not written, give the reason (such as a full disk), and say whether the earlier file is unchanged.

Today PrintJob hands the device to its printer and calls begin, printPage and end. The QPrinter writes to its output file name from the first page on. When something goes wrong, finish can only look at the damaged file afterwards through incompleteFileDetail and describe it. By then the original content has been overwritten. The cause is that the printer's target is the final path. Reporting failures better cannot fix that. The bytes have to go somewhere else until the job is known to be good.

So I am adding a PrintedFile to this file. It runs only for a QPrinter in PdfFormat with a non-empty output name whose path is not an existing non-file. It builds a WholeFileReplacement for that path and, if the replacement is ready, points the printer at the replacement's temporary path. place() checks the temporary file with pdfFileComplete. If the file is complete, it lets the replacement put it in place; otherwise it drops it. drop() checks fileSystemFull before discarding, because deleting the temporary file frees its blocks and would hide ENOSPC. Both place() and drop() restore the user's file name, but only when painting is not active, so a running job is never redirected. If the replacement is not ready, refused() gives the reason up front, so the job fails as not started instead of writing to the real path. Devices that are not PDF files keep the old incompleteFileDetail path.

In PrintJob, file_ has to be constructed before printer_, since the printer is begun after the name is swapped. I also track begun_ so that a failure before begin does not claim a file was lost. The stderr line moves to the end of finish so every failure that has a detail prints once. Tests should pin down several things. A failed or zero-page job leaves the earlier file byte-identical. A successful job replaces it. The message states "The earlier file of that name is unchanged." only when a file existed. A refused replacement yields the not-started failure with its reason as the detail.